Several source lines run past the column limit the project's formatting style expects, so the files no longer match what the formatter produces. Bring this file and the related sources back in line with that style, without changing any behaviour.

In this file two statements are too long. One is the range-for in lastFolderKey that splits the first filter's text after its opening parenthesis into space-separated masks. The other is the setValue call in askFileName, which stores either the chosen directory itself or the folder of the chosen file. Each needs a break. The break should follow the formatter's preferences: put the range expression on a continuation line, and move the conditional argument to its own line with a plain four-space continuation rather than aligning it under the opening parenthesis. The other sources need the same treatment: one space before the namespace-closing comments, one-line function bodies expanded, binary operators and the equals sign leading the wrapped lines, and spaces in brace initialisers.

Nothing semantic changes. Token order, the Directory test and the SkipEmptyParts split all stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter over these files should now leave them unchanged.